When signing an account in fails, the program often reacts badly. A closed connection or an unreachable network pops up an "unexpected error" box instead of the quiet "server not reachable" tray state. A failed secure connection shows a box for every account on every run. An exception that is not one of our own errors escapes sign-in entirely. Closing the program mid-sign-in is reported as an error. I want server-wide failures reported once, the rest of the run skipped, and every other failure shown with a number. Closing during sign-in should simply end the run.

Today FmStart::Login wraps s_.Imap1.SignIn in a single catch of AppError and sorts the number inline. A refused login in a report window opens the edit form and the wrong-password box once. Only kImapErrorTimedOut and kImapErrorConnectionRefused lead to the tray's unreachable state. Every other number except kImapErrorSilent and kImapErrorLoginRefused gets an "Error#n" box. A std::exception or anything else thrown inside the component is not caught at all. The abort that the component raises when SignOut from the close box interrupts a waiting call falls into the generic box branch.

My first step is to put all the classification into a new ReportSignInError and keep Login small. Login gets an inner try that lets AppError pass through and turns anything else into an AppError numbered kImapErrorInternal. The text of that error depends on what was caught. A std::bad_alloc gets a memory message. Any other std::exception gets its what() passed through imap::ServerText. Anything else gets the bare sentence. That way the reporting path only ever sees one type. The outer catch rethrows kImapErrorAborted so that closing ends the run the way any untrapped error does.

The tray state I widen instead of adding boxes. The kNetUnreachable and kNetClosed codes join the timeout and refusal codes in the unreachable group. An unresolved host name stays outside that group, because it is a configuration mistake and should keep showing its box every time. Failed secure connections get their own group: imap::kLoginDisabled plus the kTlsFailed..kTlsBadSetting range, inclusive at both ends. They get their own tray text. The box for them appears only when the number differs from the one remembered in globals_.SecureConnectionError. I remember the number rather than a plain flag so that a new kind of failure, such as a fixed pin turning into a different error, still gets shown. The unreachable and secure-connection flags are mutually exclusive, and a successful sign-in clears both and the remembered number, then shows the reachable tray state.

Both server-wide groups set serverDown_. All accounts sit on one server, so the remaining accounts would only repeat the same wait or the same failure. The mail-check loop still needs a look so that it reads this flag, skips the later accounts, and resets the flag at the start of each run. I also keep the old behaviour of clearing WrongPasswordReported outside the report window in the unreachable branch once the tray state is already shown. This matches the old chain, where the reset was the final else.

There is a re-entrancy edge. ShowEdit followed by DoEvents, and the attendance ShowModal, both run the message loop. The window can be closed during either one. So I check unloaded_ afterwards, and after the wrong-password box before touching the edit form, and bail out.

The scripted IMAP double needs a hook that runs while a call waits. A SignOut inside that hook should make the call throw kImapErrorAborted, and there should be a way to throw foreign exceptions from SignIn. The tests should pin down several things:
- 12101 and 12102 give no box and the unreachable tip, while 12100 shows its box each time.
- runtime_error, bad_alloc and a thrown int each produce an "Error#12190" box with the matching text.
- A pin failure shows one box over repeated sign-ins and over two runs with three accounts, with only one SignIn per run.
- After a failure, the next run tries again.